Several tests assert wall-clock bounds: an elapsed time under 2 s in the HTTP body-limit and time-limit tests, and under 1 s after a Ctrl-C in the terminal test. On a loaded or slow machine these fail even when the behaviour is correct. I want the tests to check the outcome instead, so they stay reliable while still catching a limit or interrupt that does not work.

Right now ZeroBodyLimitReturnsAtTheHeadWithoutReadingTheBody takes Clock::now() before the get and checks that less than 2s has passed. TimeLimits does the same check for each case, and the Ctrl-C terminal test checks for under a second after interrupt(). These bounds measure scheduling as much as behaviour, so CI load can break them. The other assertions already decide each case. In the zero-limit test the peer's body is "never read", sent after a 5000 ms delay. If the client read it, the body would arrive and not be empty, so EXPECT_EQ(*response->body, "") catches that failure. In TimeLimits the peer delays by 3 s and the agent limit is 300 ms. A failure case must return no response, and the other cases check the answer they get back. If the limit never fires, the answer arrives and the case's check fails. It does not hang. The remote sleep in the terminal test never ends on its own, so a status of 130 can only come from the interrupt.

I'm dropping the timing checks rather than loosening the bounds. A bigger margin would still be flaky in the end, and it adds nothing. I'll update the comment above TimeLimits, which now promises a failed elapsed-time check, and add short notes explaining why the remaining checks are enough. Once nothing in this file uses the Clock alias, it goes. Other tests that time themselves probably deserve the same look.